In the precision model, the BC caption says only "BC" and never names the drag table the coefficient is read against. Nothing warns when a BC is far outside the usual range for G1 or G7, which often means a G1 figure was typed against G7. Users also have to work out powder temperature sensitivity from two chronograph readings by hand. The precision form should name the table, flag implausible coefficients and offer that calculation.

The precision fields header already has isStandardDragTable, which tells a standard table name from a file path. Nothing turns either one into a short name for the BC caption, so a custom drag file would show as its full path. I'm declaring three helpers beside it. dragTableName returns a standard table unchanged and a file's name without its extension, using QFileInfo's completeBaseName. implausibleBc returns a warning text, or an empty string, based on a per-table range: G7 from 0.05 to 0.55 and G1 from 0.05 to 1.2. A custom table has no range, so it never warns. powderSensitivity gives ft/s per °F as an optional and puts the reason in an out parameter when it fails.

The edge cases for powderSensitivity are equal temperatures, which would divide by zero, and a result outside the Sensitivity field's own lower and upper limits. It reuses that field's message so the wording stays consistent. Tests should cover three things. First, a path shows as its base name. Second, the range bounds are inclusive, so 0.55 on G7 gives no warning. Third, the equal-temperature and out-of-range sensitivity cases each report their problem. TableRefresh's bcCaption and the input tab also need to use the caption.